Code that works with map objects in guest memory reaches every field through raw arithmetic: it adds an `obj::` offset constant to the object's address and calls the matching `Guest_Read`/`Guest_Write` with the right width by hand. Nothing ties each offset to its type, so a field read at the wrong width or as the wrong kind of pointer goes unnoticed. The kind's shape block has the same problem. I want map objects and their shape blocks to have typed, documented field access, in the same style other guest records already use, so callers stop repeating offsets and widths.

Today the object header only declares offset constants in `obj`: the base layout with the matrix, position, velocity, colour, light, shape, holder, kind, flags, type, b2/b0, vtable, counter and word84, plus the shape block's size, points, kind and uses. Callers such as the object manager's `Type` and `Kind` helpers read with `Guest_ReadI32(o + obj::kType)` and `Guest_ReadI16(o + obj::kKind)`. `Objects_DeleteHeldBy` reads the holder as a bare U32 and wraps it in `CharaStatus` by hand. What each field means, for example that the type code differs by class or that counter is a door's slide frames but scenery's angle, lives only in people's heads or in scattered comments.

The project already has a pattern for this in `guest/guest_field.h`: records derived from `GuestRecord` that hand out `GuestField`, `GuestArray` and `GuestPtrField` views built from `At`, `ArrayAt` and `PtrAt`. `CharaStatus` is used that way, and the volume header is gaining `Volume` and `BodyVolume` in the same style. I will add two records here. `ObjectShape` covers the 156-byte block: size as four floats, 32 floats of corner points at `kShapePoints`, and kind and uses as int32. `Object` covers the `kBaseSize` header, and each accessor gets the width the constants imply. Kind is int16 and flags is uint16, matching the existing I16 read of kind. Shape and holder become typed pointers to `ObjectShape` and `CharaStatus`, and vtable becomes a `GuestVtable` pointer. I will keep the `obj::` constants as the single source of the offsets instead of writing literals in the records, apart from the shape's size at offset 0. Code that still does raw arithmetic keeps working, and the records stay a thin layer over the constants.

`CharaStatus` only needs a forward declaration, because `PtrAt<CharaStatus>` just forms a pointer type. Pulling in the world's status header here would risk an include cycle. I think that is enough, but it is worth checking that `GuestPtrField` does not need the complete type at declaration. Callers that dereference the holder already include `chara_status.h`. The comments move onto the accessors: the type codes by class, the dual use of counter and word84, colour being 128.0 at creation, and shape staying 0 until SetModel.

On the calling side, `Type` and `Kind` in the object manager become `Object{o}.type()` and `Object{o}.kind()`. `ClearObjects` takes the matrix address from `Object{o}.matrix().addr()`. `Objects_DeleteHeldBy` tests the typed holder pointer for null and then calls `holder->id()`. The null test matters: a held-by check must still skip objects whose holder word is 0. Subclass fields past `kBaseSize` (door, scenery and crate extras) are out of scope for now. Other readers of the `obj::` offsets probably still need a pass later.

A test should pin down that each accessor resolves to the address the old arithmetic used. `Object{o}.kind()` must read a signed 16-bit value at `o + obj::kKind`, flags must be 16-bit at `kFlags`, holder must round-trip a `CharaStatus` address and compare false when the word is 0, and the shape's `points()` must start at `kShapePoints` with 32 elements. A quick behavioural check of `Objects_DeleteHeldBy` and `ClearObjects` with keep set, on a small object list, would confirm the callers behave as before.